The certificate GUI takes its signing options from settings, but it has no way to preset PDF encryption. Administrators want an "encryption" setting (values "aes-256" or "rc4-128") applied to PDF export at startup, so users do not have to choose it by hand on every export.

Right now the MainWindow constructor creates CertificateCommands and fills commands_->signing from ReadSigningSettings(). Nothing reads an encryption preference, so the PDF export settings keep whatever default they start with. The helper file only covers signing, so I'm renaming it from signing_settings to security_settings and adding a reader for the "encryption" setting next to the signing one. It maps "aes-256" to PdfEncryption::kAes256 and "rc4-128" to kRc4_128, and returns nullopt for anything else.

In the constructor, I only assign commands_->pdf_export1().settings().encryption when a value comes back, so the existing default stays in place when the setting is missing or not recognised. Unknown text is ignored instead of raising an error. Every include of the old header needs updating, including the test file. Tests should check both recognised values, a missing setting, and an unrecognised string leaving the default encryption unchanged.